Loading a very large file into the basic text editor is slower than it needs to be. Part of the cost is counting line feeds to size the line-number margin before the text goes in. That count should be noticeably faster on big files, and the number of lines it gives should not change.

Right now loadText counts lines with QString::count(QLatin1Char(QChar::LineFeed)) plus one. It uses that count to pick the width of the line-reference area through setViewportMargins, and it does this before the text is set. On a big file this pass over the whole string shows up as a real cost. QString::count for a character is several times slower than a plain loop that the compiler can vectorise. I'll take the raw UTF-16 buffer with utf16() and run std::count over units to units + size, comparing against ushort(QChar::LineFeed). That needs <algorithm>.

The result stays the same. A line feed is a single UTF-16 unit that never occurs inside a surrogate pair, so counting units gives the same number as counting QChars. An empty string still yields one block. A trailing newline still adds an extra block, as it does now. A test should check that the margin width is the same as before for empty text, text without a newline, text with a trailing newline, and text containing non-BMP characters.